The traffic monitor gets hard to use on a busy or noisy bus. Today the only narrowing is "errors only", so there is no way to see just one Modbus function, just one kind of fault (timeouts, CRC errors, foreign answers, exceptions and so on), or the frames that contain some text in their bytes or decoded meaning. The window also never says how the error count breaks down by kind. I want those filters, a per-kind error summary under the table that stays current even while paused, and "Save as text" writing exactly the rows on screen.

Right now the dialog binds Table_Frames straight to TrafficTableModel. The only narrowing is CheckBox_ErrorsOnly, which calls the model's setErrorsOnly, and saveAsText writes m_model->lines(), meaning every row the model currently shows. Nothing lets a user isolate one function code, one fault kind or a search string. Once the decoder tags each frame with a LinkFault and the counter tracks errors per kind, the window has no way to use either.

I'll put a sort/filter proxy between the model and the view instead of growing the model's own errors-only logic. The model already has to expose what a filter needs as data roles. FunctionRole is the function byte with the exception bit masked off, or -1 for frames shorter than two bytes. FaultRole is the frame's LinkFault. SearchTextRole is the full tab-joined line. A proxy can then combine function, fault and text criteria without touching how the model builds m_shown from the log. Errors-only stays in the model, so the proxy only refines what that checkbox already lets through. Table_Frames gets the proxy as its model, and the constructor wires it up by calling setSourceModel on the proxy with the model.

For the controls, the function combo starts with an "All functions" entry carrying the proxy's any-function sentinel. It then lists 0x03, 0x06 and 0x10, each labelled with FrameDecoder::functionName. The number is printed in decimal with two digits, so the write-multiple entry reads 16, matching how Modbus usually names it. The fault combo starts with "All kinds" mapped to LinkFault::None as the "no restriction" value, followed by every kind from LinkFaults by index and title. A line edit with a clear button feeds the text criterion, and a "&Filter:" label acts as its buddy. These controls sit on their own row between the button bar and the table. Frames too short to carry a function code return -1, so they should drop out when a specific function is chosen and stay visible under "All functions".

Saving has to follow the view. I'll add shownLines(), which walks the proxy's rows, maps each back with mapToSource, and asks the model for line() of that source row. That needs the per-row line() on the model, with lines() rebuilt on top of it so the two cannot drift apart.

For the error summary, the dialog doesn't own the counter, so I'll take a std::function returning TErrorSplit through setErrorSource and show its summary() in a selectable label under the table. The label stays hidden while no source is set. refresh() updates it after the model update. The timer tick also updates it while Pause is checked, so the counts keep moving even though the table is frozen. The constructor calls showErrors once so the label starts in the right state.

A test should check several things. Choosing a function or fault kind hides the non-matching rows. Text matches against both the hex bytes and the decoded meaning. Saving with a filter active writes only the visible rows in view order. The error label is hidden without a source and tracks the source's summary, including while paused. Resetting both combos to their first entry and clearing the text should bring back every row the errors-only setting allows.